If an AudioListener is removed from its object and the object is unregistered afterwards, the audio system keeps that listener as the current one. It then hears from a component that no longer exists. Unregistering an object should drop every listener entry it registered and fall back to the previous listener.

Today `UnregisterObject` asks the object for its `AudioListener` and passes that pointer to `RemoveListener`. `RemoveListener` then erases the entries in `listeners_` that match that pointer. If the component was already taken off with `RemoveComponent`, `GetComponent` returns null, nothing is erased, and the stale entry stays. When it sits at the back of `listeners_`, the system keeps using a freed listener. I will match entries on `entry.object` instead and rename the helper to `RemoveListeners(const GameObject*)`, since it can now drop several entries. The object pointer is still valid at unregister time, and each entry records it. After the erase, the code picks the back of the list, or null when the list is empty, as it does now. The header declaration changes to match.

The test extends the second-listener case. It registers a "Drone" with a listener, removes the component, then unregisters the drone. It checks that the current listener falls back to `second`'s listener, and it renders once so that any access to the stale listener would show up.